When reading the word file, a read error is currently treated the same as reaching the end of the file. A failing or unreadable file can therefore look like a normal, possibly truncated, run. Read errors should be told apart from the end of the file so the transfer stops with a file read error message instead of quietly finishing.

Right now next_byte sets stream->ended and returns TEXT_END whenever file_read returns n <= 0. A negative return (an error) and zero (end of file) fall into the same path. read_word then returns WORD_END, and run_transfer breaks out of its loop as if the file had simply run out. The cause is that nothing records which of the two cases happened. I'll add a failed flag next to ended. It is set from n < 0 at that single point and cleared in text_open. I'll also add a distinct word_result value rather than overloading an existing one.

read_word has to check the flag in two places. The first is right after skipping white space, where TEXT_END otherwise means WORD_END. The second is after collecting a word, because an error mid-word means the word may be cut short and must not be sent. run_transfer then stops the run on the new result, and the too-long case switches to stop_run at the same time. A test can open a directory, which opens but fails to read. It should expect the error result from read_word, exit code 255, and the read error message on the console.